When a rename list moves entries into folders that did not exist yet, those folders are made on the way, but undoing the list leaves them behind. An empty leftover folder can even sit on an old name and stop an entry from returning there. Undo should remove the folders the list made once they are empty again. A folder that something else has filled since should stay and be reported. The generated undo script should do the same. Separately, parking an entry beside a long old name can produce a name too long for the file system, and that must not break the undo.

Today a reversal parks every entry under its old name plus the temporary tag and "2", then moves each parked entry to its old name. If that name is taken, the entry goes back to where it was found. Folders come into it only at rename time. TRenameCommand::TryMove calls the workspace file system's CreateFolderPathBeneath directly and ignores the result, so TfrmUndo never learns that a folder was made. Undo therefore has nothing to remove. The parking name is built by plain concatenation, so an old name close to 255 bytes yields a name the file system rejects.

I'll make TfrmUndo the place where folders are made for the list. It gets CreateFolderPath and CreateFolderPathBeneath wrappers that route through a private RecordingCreated. That helper checks which folders of the path are missing, runs the creation, and records each one that exists afterwards, outermost first, in folders_. I could instead teach TFileSystem to report what it made, but that touches every implementation. Comparing before and after keeps the change in one place. TryMove then calls undo_.CreateFolderPathBeneath, which still never goes through a symbolic link. AddCreatedFolder lets a stored batch hand back the folders it names, and CreatedFolders exposes the list so the store can write it.

The order inside the reversal matters. Once every entry is parked, the made folders are empty again, and one of them may stand exactly where an entry must return. So TReversal::Run gets a betweenRounds callback that removes the empty recorded folders before RestoreAll. Removal runs innermost first, so parents empty out after their children. A folder that something else has filled meanwhile stays, and it goes into the new TUndoResult::foldersLeft so an undo store can keep it. One awkward case remains: an entry whose old name is taken has to go back where it was found, and that may be inside a folder just removed. RestoreAll then calls makeFolder for the parent of that place and tries the move once more. This happens only when no script is being written. RemoveEmptyCreatedFolders covers a run that ends with a made folder no entry reached.

For the script, I'll emit "rmdir" for the recorded folders. rmdir fails harmlessly on a folder that is not empty, which matches the on-disk behaviour closely enough without the script having to decide anything.

For long names, WithSuffixFitting appends the suffix unchanged when the last part still fits in 255 UTF-8 bytes. When it does not, it trims that part one character at a time and adds "~", eight hex digits of an FNV-style hash of the whole original part, and the suffix. The hash keeps two long names that share a beginning from landing on the same parking name. Trimming must never leave half a surrogate pair. A path with no "/" works because rfind's npos plus one is zero. If the suffix alone is oversized, the room clamps to zero rather than wrapping. UndoParkingName wraps this with tag plus "2". The undo command's journal must use the same function, or recovery would look for parked entries under the wrong name.

Tests should pin down several things. Parking names should be at most 255 bytes, stay beside the original, and differ for names with a common long prefix. Surrogate pairs should survive at the cut. Made folders should vanish after undo. A filled folder should stay and appear in foldersLeft. A made folder occupying an old name should be removed before restoring so the entry gets home. The script should contain the rmdir lines.